Make CoGetClassObject refuse to load an in-process server library when the file, or any folder above it, could be changed by another user. Such a library should not be loaded at all. The call should fail with a clear HRESULT, and standard error should name the path and the reason.

Today CoGetClassObject reads the InprocServer32 path and refuses it only when the class is not registered, `context` excludes in-process servers, or the path is not absolute. After that it hands the path to the library loader. Its documented failures are E_POINTER, CO_E_NOTINITIALIZED, REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. Nothing looks at who owns the file or at who may write to it or to the folders above it. I want the same path-trust check that the registry code is getting from base/TrustedPath.h. It should run after the absolute-path test and before loading. It should accept the user or root as owner, because system-installed libraries belong to root.

For the result code I choose E_ACCESSDENIED rather than CO_E_DLLNOTFOUND. The library exists; it is refused, not missing. The message on standard error should name the library path and give the problem text, and the header comment must describe the new return. Tests should cover three cases: a library writable by others, a library inside a folder writable by others, and a root-owned library that still loads. Each refused case should return E_ACCESSDENIED without any load being attempted.